Several PKCS#11 implementation files each carry their own copy of the same routine: look up a session by handle, find its slot, lock the slot and sometimes check that a token is present. In the file with the decryption and signing calls, this lives in a hand-written class that locks and unlocks the slot itself. The copies differ in small ways, such as which error comes back for a missing slot. I want this file on the same shared session-and-slot handling as the others, with its return codes and locking behaviour unchanged.

Today SessionCall does everything itself. Its constructor finds the session in the session table and returns CKR_SESSION_HANDLE_INVALID if there is none. It then asks the slot manager for the slot and returns the same code if that is null. Finally it calls Lock on the slot and sets m_locked when that succeeds, so the destructor knows to call Unlock. It deletes copying by hand so the unlock cannot run twice. The token, login and PIN file, the wrap and derive file, and the object file each had their own version of this lookup and locking, and each is moving to a shared SessionSlot pair with FindSessionSlot and LockSessionSlot. This class is the last hand-rolled one.

I keep the class, because its State and CheckPrivateUse accessors are useful to the callers, and only swap its internals. It will hold a SessionSlot, an optional CSlotLockGuard and the result code. The constructor fills the result code by calling LockSessionSlot with false. As I read it, false skips the token-present check, which this class never did. Member order matters here. The lookup writes into m_target and m_lock while m_rv is still being initialised, so both must be declared before m_rv. The guard then owns the unlock, and the class probably stays non-copyable through the optional guard, though I still need to confirm that CSlotLockGuard cannot be copied.

I need to confirm that LockSessionSlot returns CKR_SESSION_HANDLE_INVALID when the slot is missing, as the old class did. The wrap file's old Begin used that code, which suggests it does. Tests should check three things: an unknown handle gives CKR_SESSION_HANDLE_INVALID, the slot lock is released after each decryption or signing call so a second call does not block, and a missing token produces no new early error from this path.